Walking the search by increasing q is slower than it should be when the maximum rank is large. For every rank the search redoes a fresh computation of the admissible c range that costs a few surd roundings, and the per-c residue filter pays for wide 128-bit arithmetic even when the rank is small enough for ordinary 64-bit words. The results must stay exactly the same: the same runs in the same order, and rational β must still be handled. The per-rank overhead should drop to a few integer steps, so that long rank sweeps finish faster.

Right now `append_runs_by_q` loops r from 1 to `max_rank`. For each r, `append_runs_of_rank` builds a `fixed_rank::FixedRankData` and asks it for `admissible_c()`. The comment on the function puts that at "a few surd roundings" per rank. When R is large and most ranks admit few or no c, this bound computation makes up a real share of the total cost. It is spent even on ranks that return an empty range, because the `FixedRankData` is constructed before the emptiness check.

The fix is to stop computing each rank's range from scratch. The ranks are visited in order, so the range bounds can be carried from one rank to the next with integer updates. I plan a small helper, `RankRanges`, in its own header `rank_ranges.hpp`. It is built once from the search data, and `of_rank(r)` returns the same `std::optional<fixed_rank::CoeffRange>` that `admissible_c()` would give. Because the loop drives it with r increasing by one, it can step its state incrementally. `append_runs_of_rank` then takes the range as a parameter and only builds `FixedRankData` once it knows the range is non-empty, since it still needs that data for the per-c work. I prefer this to caching inside `FixedRankData`, because that type is per-rank by design and other callers probably depend on it behaving that way. The cost comment should then say "a few integer steps each".

The second cost is `SquareResidues`. Its constructor always computes residue² mod r through `utils::uwide`, and `may_hold_candidates` compares an unsigned 64-bit residue against a signed `utils::wide` S² with a separate branch for the rational case. It runs once per admissible rank and then on every c, so both parts are worth simplifying. When the modulus is below 2^32, the residue is too, so residue² fits in 64 bits and a native multiply-modulo is much cheaper. Above that I keep the wide path.

For `k_`, residue < r < 2^63, so 2·residue + 1 stays below 2^64. The wide promotion is therefore unnecessary and can go. For the bound, I store S² as a `std::uint64_t bound_`, since S² = Δ < 2^63. For a rational β, where the radicand is 0, I store `UINT64_MAX`. Every residue m is below r, and so below that value, so the test collapses to `m_ < bound_` and every c passes as before. I need to check that the radicand really is non-negative and below 2^63 in every case that reaches this code. A negative value would hit the `UINT64_MAX` branch, which matches the old `s_squared_ <= 0` behaviour anyway.

Other places to review: anything else that calls `admissible_c()` in a rank sweep might benefit from `RankRanges` too, but that can wait. The `<cstdint>` include is needed for `UINT64_MAX` and the fixed-width types. The interrupt ticks and progress reports stay per rank exactly as they are.

Tests should first check that `RankRanges::of_rank(r)` equals `FixedRankData{search, r}.admissible_c()` for every r up to a sizeable `max_rank`. That should cover both empty and non-empty ranges, irrational β with several radicands, and rational β. Next, the full by-q output, both the runs and their order, should match the previous results on existing fixtures. Finally, `SquareResidues` should be exercised with moduli just below and at 2^32, and with negative c, to confirm that the 64-bit and wide paths give the same m and k.